UTF-8 validation is written out twice. The console's ShownText decodes each sequence by hand to choose between showing the character and falling back to the lead byte's Latin-1 character, and the XML config reader's IsUtf8 carries its own copy of the same lead-byte and second-byte rules. The two copies can drift apart and accept different input. Both places should use one shared definition of valid UTF-8, and what the console shows should not change.

Today ShownText looks at each lead byte to get the sequence length (2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4). It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It also checks that the whole sequence fits before the end and builds the code point as it goes. The XML reader's IsUtf8 repeats these same checks to answer a yes or no question. I want a single platform helper that decodes one character at a given offset. It returns the sequence length, or 0 when the bytes are not a valid character, and writes the code point through an out parameter. I'll also add a whole-buffer platform::IsUtf8 built on it, and the XML IsUtf8 will just forward to that. I prefer this to giving ShownText a call to the buffer check, because ShownText needs the per-character length and value so it can fall back one byte at a time.

The fallback path in ShownText stays as it is: when the helper returns 0, the lead byte becomes its Latin-1 character and i advances by one. The helper has to return 0 for a lead byte in 0x80–0xC1 or 0xF5–0xFF, for a sequence cut short by the end of the buffer, and for a bad continuation byte. It must never return 1 for a byte of 0x80 or higher. ASCII bytes are probably still handled earlier in the loop. Tests should cover the boundary cases: an overlong sequence starting with 0xE0 0x80, a surrogate starting with 0xED 0xA0, 0xF4 0x90 (past U+10FFFF), a sequence cut off at the end of the buffer, and a valid 4-byte character. They should also confirm that the XML IsUtf8 gives the same answers on these inputs.